The XML decoder's text reading is slow on long character data and attribute values: it stops on every line feed and every non-ASCII byte. I want long plain runs copied in one step. The output, the line counts in error messages, CR LF handling and UTF-8 validity checks must stay exactly as they are, because tests and error reports depend on them.

Today ReadText in Decoder copies only bytes that the table lets through without a stop. Line feeds, carriage returns and every byte from 0x80 up fall to the careful per-byte path. In ordinary text that is most lines, and in non-English text most characters. I want to widen the copied run so that it also takes line feeds, counted into line_, and whole UTF-8 sequences that decode validly and lie in the character range. Anything else ends the run right before that byte, so the careful path decides about it exactly as before. Errors such as a cut sequence, U+FFFF or a control byte therefore keep their messages and line numbers. CR stays out of the run. One case needs care: after a CR the careful path has already written the newline, so if the next byte is an LF the run would copy it a second time. So before each run, when after_cr is set and the next byte is '\n', I skip it, count the line and clear the flag. I'd rather do that than teach the run about CR state. The same reader probably serves attribute values through the quote tables.

The tests should check several things: line numbers counted through a run; CR LF, a lone CR, and doubled CR LF; a CR right before the end of the text with lines after it; two-, three- and four-byte characters; an illegal character after legal ones; a cut sequence; and newlines in attribute values. Separately, ReadStartElement can reserve attrs_ to the span count.